Test fakes currently build their simulated failures by aggregate-initializing the old system error struct directly. That struct is being replaced across the platform layer by a single failure type. So the settings-platform fake's open, write and flush failures should be expressed the way the rest of the code now reports system-call failures. The fakes should stay in step with production code and keep compiling.

The fake settings platform returns brace-initialized SystemError values from Open when FailOpen is set or the path is missing, from MemoryFile::Write when FailWrite is set, and from Flush when FailFlush is set. The platform header that ErrnoError and BlockDeviceOpenError live in now includes platform/Failure.h rather than platform/SystemError.h. Those helpers produce a Failure through Failure::OfSystemCall, with an optional FailureKind. So this fake has to build its failures the same way. A Failure is probably not an aggregate anymore, and brace-initializing it would no longer mean the same thing.

I keep each code and message exactly as it is now: 13 "Permission denied", 2 "No such file or directory", 28 "No space left on device", 5 "Input/output error". I pass no kind, matching the current two-field initializers, so whatever default kind the factory applies is what tests see. Tests that check the reported text or code for settings saves should pass unchanged. Other fakes, such as MemoryDevice, FaultyDevice, RecordingDevice and the regular-file platform, need the same conversion. Any remaining uses of SystemError elsewhere still need a look.